The editor paints the response plot's grid and curves on the host's main thread. At the larger window sizes this costs milliseconds every time new curves arrive, which stalls the host's UI. I want the plot painted off the main thread when the editor sits in a window, with repaints picking up the finished picture. When the editor is not in a window, it should keep painting the plot in place. Every frame must still agree byte for byte with a whole frame of the same state, and partial repaints must stay small when only one part of the curves changes.

Right now the header gives the Gui the curve data, curveCur and curveRef, plus the settle key and curveRate. The grid and curves are drawn from the Scene during the frame paint, on whatever thread calls paintFrame. The panel and curve computations already have workers, and the LatestWorker pattern exists for them. The plot is the remaining cost that scales with window size. I'll add a PlotWorker declared alongside CurveWorker and PanelWorker, and give Gui a plotAway flag, an owned worker pointer made on first request, and the picture in view with the PlotView it shows. I also need a sequence pair, plotSeq for the last plot asked for or painted in place and plotShownSeq for the one in view, so that a picture older than what is shown is never taken. There is also a PixBox plotChanged, so the repaint only covers what differs from the previous plot picture rather than the whole plot.

PlotView has to be a self-contained copy: the key, the cur and ref vectors, and lo, hi and step. The worker thread must never read Gui or Scene. That is why the drawing code needs to be reworked to take a PlotView rather than the Scene, and levelY needs an overload on plain lo and hi. I'm keeping a flag rather than always going async, because an editor outside a window, and the whole-frame reference path, need the plot painted synchronously.

Tests need ways to wait. plotOutstanding says a picture is being painted or waits to be taken, and plotIdle blocks until painting is done. The partial-repaint test should run the away mode at several sizes. It should loop repaints until nothing is outstanding, check that curve changes were actually taken from a picture, and compare against a second in-place editor in the same state. I'll also add a change that moves the curve at a single frequency, to exercise the narrow changed box.